Splitting a very large output area into blocks miscounts, because width times height overflows 32-bit integers on huge images. An empty output area should also yield no blocks, and the block list should never contain empty or duplicate rectangles. The filter pipeline should cover every pixel exactly once.

Today BlockCount returns ceilf(float(width · height) / float(side · side)), and both products are 32-bit integer products. On a huge image, width · height can exceed the int range before it is converted to float. The count handed to IntRect::DivideIntoSquares is then garbage, possibly negative or far too small. I want the area computed in 64 bits. The side · side product stays small because BlockSide keeps it bounded, so I can probably leave that one alone, but I still need to check how BlockSide grows with the speed factor. I also want DivideIntoBlocks to drop empty and repeated parts, so an empty output area gives no block at all. This matters because DivideIntoSquares, asked for a positive count on a degenerate rectangle, may return zero-size or overlapping pieces.

Only the header comments change in this file. The implementation of BlockCount and DivideIntoBlocks has to change to match. Tests should cover several cases: a width and height whose product overflows 32 bits, giving the correct ceiling count; a zero-width or zero-height area, giving an empty vector; and blocks for ordinary sizes that are non-empty, distinct, and together exactly cover the area.